The Python console shows 8-bit text. Whatever scripts print and whatever the user types arrives as UTF-8, so any non-ASCII character, such as é or €, shows up as garbage. The console should show the character instead. Where the 8-bit set has no matching character, it should show a '?'.

PythonWindow::Insert takes the incoming text as-is and splits it into Lines(), so the raw bytes go straight into the view. The view draws 8-bit text, which means a UTF-8 é turns into two wrong characters. The fix is to convert to the 8-bit set on the way in, using the AnyTextToBytes helper in the charset header. That helper converts valid UTF-8, turns characters the set lacks into '?', and leaves text that is not valid UTF-8 alone because it is taken as 8-bit already. I prefer it to the stricter Utf8ToBytesExactly, which gives back nothing for characters the set lacks. Output should degrade, not vanish.

Most output is ASCII, so I check IsAscii first and skip the allocation in that case. I fall back to the original view when the converted string is empty. That only happens for ASCII input, which includes empty input and is never converted. All the later handling, including m_pendingReturn and line splitting, stays as it is. The results view needs the same conversion. Tests for AnyTextToBytes should pin ASCII, UTF-8 inside the set, UTF-8 outside it, and 8-bit text that passes through unchanged.